The tray window test only checks that the IE image and Flash toggles read back through the app's own getters, so a wrong on-disk format could go unnoticed. Other programs read these registry values directly and expect a fixed format. The test should pin that format: images stored as a plain "yes"/"no" string, and Flash-off stored as a specific flag value.

Right now the loop in the tray window test toggles IDM_TRAY_ENABLE_IE_IMAGES and checks it only through GetIEImages. It toggles IDM_TRAY_ENABLE_IE_FLASH and checks it only through GetIEFlash. Both checks go through the app's own reader, so a writer and reader that agree on the wrong encoding would still pass. What matters to outside readers is the raw value. For images, I want the entry under the current user at kIEMainSubKey/kIEImagesValue to exist, to be typed REG_SZ, and to hold exactly "yes" or "no" with no counted terminating NUL. Comparing the data bytes as a std::string catches a trailing zero. For Flash, I keep the GetIEFlash check and also read kIEFlashSubKey/kIEFlashFlagsValue under local machine. Flash counts as off when that value exists and its bytes are {0, 4, 0, 0}, which is 0x400 as a little-endian DWORD.

When Flash is on, the value may be missing or hold other data. So I treat "absent" as not off, and don't require deletion versus some other value. I use ASSERT_NE before dereferencing images so a missing value fails cleanly instead of crashing. The lookups go through fake.registry.Get, which probably needs the fake's stored-value record to expose type and data.